The statistics code that fills the 統計 table and reads it back for group prints sits in the quotefile namespace, though it has nothing to do with reading or writing quotation files. It is a reporting step that prints run. The model types it uses (QuotationModel, QuotationDocument, QuoteTree, the column constants, PrintOptions) are reached through the quotation namespace, even though their headers live under quotemodel/. Please give the statistics code a reports namespace of its own, and name the model types by a namespace that matches where they live. Callers, tests and prints should behave exactly as they do now.

Today this source file and its header declare BuildStatisticsTable, BuildNumberedStatisticsTable, NumberStatisticsGroups, the GroupMode alias and the read functions such as readPathCounts and readAreaPaths inside tavo::quotefile. The file writes one row of 統計 per view line of a QuotationModel. It takes tre, the cells from 品名 to 備註, and AoT and T from the path elements. It refuses to run unless the root is shown. None of that is file I/O. The quotefile namespace still has to hold things that really are file data, such as QuotationFileData, which the print disk test builds. The two sets of names share one namespace for no reason.

The second mismatch is on the model side. The includes already say quotemodel/quotationdocument.h and quotemodel/quotationmodel.h, but the code spells the types as quotation::QuotationModel, quotation::QuoteTree, quotation::QuoteLine, quotation::ColPath and so on. A reader has to know that the quotemodel headers put things in quotation. The actual screen, frmQ, also lives in quotation, so today the name does not tell the model apart from the UI. I will move the model types into tavo::quotemodel. frmQ stays in quotation, as the end-to-end test still uses quotation::frmQ.

I am making this a plain rename, not a rework. No signature changes beyond the namespace qualifier. No behaviour changes in blocksOf, writeRows, checkRootShown or rebuild. The logic_error message stays as it is. One alternative is to leave the old namespaces in place and add aliases, but that keeps both spellings alive and the confusion would never go away. Another is to split the statistics code into smaller files at the same time, but that would mix a mechanical change with a real one. So every use gets the new qualifier directly. In this file that means the namespace block opening and closing as tavo::quotereports. It also means the using for QuoteTree pointing at quotemodel, and each quotation:: qualifier becoming quotemodel::, including the ColQty..ColRatio loop bounds.

The header has to match exactly. That covers the forward declarations of QuotationModel and QuotationDocument and the closing comment of that namespace. It also covers the GroupMode alias, which becomes quotemodel::PrintOptions::Group, and every declaration that mirrors a definition here. If they drift, the linker will find unresolved symbols rather than the compiler, so I will keep both halves in step.

Other code follows from this. The print host and preparePrint name quotemodel::QuotationDocument, quotemodel::PrintOptions and quotemodel::QuoteTree::RootKey. The print disk test calls quotereports::BuildStatisticsTable. The end-to-end journey uses quotemodel::ColName, the column range and quotemodel::QuotationWorkspace. The statistics test switches to using namespace tavo::quotereports and to the quotemodel test helpers load and P. The model headers themselves need their namespace changed too, and I still need to search the whole tree for any remaining quotation:: or quotefile:: use of the moved names. That includes the model's own tests and any other print entry files.

No new test is needed, since behaviour is meant to be unchanged. The existing statistics tests are the check. EmptyQuotationHasZeroTotalsAndNoGroup and RebuildWithALeafShownIsRefusedAndChangesNothing should still pass, the second still throwing std::logic_error and leaving Des as "old". The print disk tests should still save every entry and survive the kill cycles. A clean build of all targets is itself the main proof that no stale qualifier is left.